On the sequence screens, reading the rows aloud and working the drop boxes need to hold up when the legible type is on and the rows scroll. Reading aloud should go sentence by sentence. Each sentence should be marked inside its own row while it is spoken, and that row should be scrolled into sight. No frame should go round the whole row. A tall typeface must not push a line's mark outside its row. When the rows are scrolled to the bottom, dropping a type on a box, or picking a label and clicking a box, must still reach the right box. This matters because pupils who rely on the legible type use exactly these views.

The screen already has a scroll column for the rows, and the legible setting makes them tall enough to need it. The existing drop test only covers the plain type, though. It never checks that the point a pupil aims at, the middle of a box, actually belongs to that box once the column has scrolled. I want the drop test run with legible on and off, at a fixed 1280 by 1024 size. The bar should be visible exactly when the type is legible. When it is, I push it to its maximum and check that the column's own vertical scroll bar follows. Then `childAt` at the box centre, mapped into the screen, must return the box itself. After the three drop cases I also want a pick-and-click step: pick the first type label, click the box centre, and expect `dropCaption(row)` to equal that label's text.

Reading aloud is the bigger gap. A row can hold more than one sentence; the first passage of Fsequenze has a row of two. So the reader should walk sentences, not rows. The new test builds the expected utterances from `sentenceSpans` over each `rowText`. It presses the read button and then, for each sentence before calling `finish`, checks five things. The speech log has grown by one. The last utterance is the next sentence. Exactly one row reports a `readingMark`. The marked row index never goes backwards. Either the row advances or the `readingRect` band changes within the same row.

The mark must lie inside its row and inside the column. The band has to sit within the label's `contentsRect`, and once mapped into the viewport it has to sit within the viewport's rect. That pins the scroll-into-sight behaviour. If reading probably still puts a frame round the whole row, a child named "CorniceLettura", that should no longer appear. The test asserts no such child exists. At the end the reader must have stopped and the last row's mark must be back to (-1, -1).

The in-row check exposes a real fault in `PassageLabel::layOut`. In legible mode it moves down by a fixed pitch of `LegibleLineSpacing` times the pixel size for each line. It centres each line with a floor of half the spare room, which goes negative when the line's ascent plus descent exceeds the pitch. A taller typeface then starts above the label, or its last line runs past the reported height, and a sentence mark there falls outside `contentsRect`. I clamp the offset at zero and make the height the last line's top plus the larger of the pitch and the line's own height. The pitch stays the step between lines, so ordinary fonts lay out exactly as before.

The column's bottom edge uses a bare 15 under `rowsBottom`. I would rather take `kBoxGap`, which probably is the gap the boxes already keep. That leaves a strip of background between the scrolled rows and the controls below, and keeps the magic number from drifting. The comment beside it should say so.

For coverage, the reading test runs on Fsequenze plain and legible at 1280 by 1024. It also runs on Fespositivo legible at 1920 by 1080, a wide display where the room between rows and controls differs. Checking the mark within the viewport on each sentence, not just the first, catches a scroll that lags one step behind.